The check that an article has a default tariff with a VAT rate runs one read-only count on the session's shared transaction and query. It does so with its own hand-written success and failure clean-up, which duplicates what other read-only counts do and silently swallows clean-up errors. That check should rely on the same scope-based clean-up the selection controller now uses: the statement released and the transaction rolled back on every exit, and the real error left to propagate. The processing code must also follow the script runner's renamed members and the journal errors' message accessor.

Today `articleSoldeValide` takes `m_session.qryLocale`, starts `trZelto`, runs `kSqlArticleSolde` with the article id, and reads `asInt64(0) > 0`. On success it closes and releases the query by hand and rolls the transaction back. On a `DbError` it closes and releases again inside a nested try whose failures it ignores, calls `annulerEnCours`, and rethrows. The same close, release and rollback sequence appears twice in one short function. `ControleurSelection::compter` has its own near copy of it. Every read-only count ends up re-deriving the clean-up order, and any slip leaves a half-used statement or an open transaction on the one shared session.

The session header now provides `GardeSession`. Its destructor lets the query's statement go and rolls the transaction back unless the work commits through the guard or was built with `Fin::TransactionLaissee`. It logs a clean-up failure to the diagnostic log rather than throwing. `compter` and the two CSV and active-client loaders already use it. I rewrite `articleSoldeValide` the same way: a guard with the default `RetourArriere`, the query taken from `garde.requete()`, then start, set the SQL, bind `IDARTICLE`, execute, and return the comparison. Returning the value before the destructor runs is fine, because the boolean is computed first and only then does the guard release and roll back. The rollback is what the old success path did anyway, since the check only reads.

I could instead keep the try/catch and just factor the clean-up into a local helper, but that would keep a second idiom next to the guard. It would also still throw from a clean-up run during unwinding, or swallow that failure silently. The guard keeps the original `DbError` as the one that propagates, and a failed rollback after a lost connection is logged rather than lost. `annulerEnCours` stays for the run's own transaction. I only document its empty catch: the run reports its own failure, and a rollback refused by a lost connection adds nothing to it.

One edge case is a failure in `trZelto.start()` itself. The guard is already in scope by then, so its destructor will try to release a query that never got a statement and to roll back an inactive transaction. I need to confirm in the guard's implementation that it checks `isActive()` before rolling back and tolerates releasing an idle query. Otherwise it would log spurious noise on every such failure.

The rest is renaming. `ScriptRunner` now exposes `simulation`, `avantValidation`, `apresValidation` and `attente` in lower case, and no longer takes the database in its constructor. So `ModeSimulation` sets and resets `m_runner.simulation`, and the scope guard in `executer` clears `avantValidation` and `apresValidation`. The hooks that write changed rows to the journal before each commit and mark it after are assigned under the new names. The three places that build texts from `ErreurJournalAnnulation` and `ErreurJournalTraitement` switch from `raison()` to `texte()`. I still need to check those error classes to be sure `texte()` carries the same reason the user saw before.

A test should pin down that `articleSoldeValide` returns true and false for articles with and without a qualifying tariff. After either result, and after a forced query failure, `trZelto` must be inactive and the query free for the next user. On failure, the caller must see the database error itself. A simulated run must still leave the runner's simulation flag off afterwards, and the journal hooks must still fire around each commit.